Counting the file names in a large rsync log is slower than it should be. For every name it counts, the counter keeps a copy of the name so that a later receiver error can take that file back off the count. That bookkeeping allocates and hashes on every line, and the per-segment parsing of progress text adds more work. Long syncs can write very long logs, and progress should keep up with them. I want the same counts as today, including for failed files whose name was listed under more than one path, at noticeably less cost per line.

Today `remember_name` keeps the recent names in an `unordered_set` with a `deque` beside it to track their order. Once the deque holds `kRecentNames` entries, it evicts the oldest from both containers. Every name not already in the set costs a hash, a set insert and a deque string. `forget_failed_file` tries every tail of the failed path, longest first, against the set. On the hot path, `text_after_figures` parses up to four figures of every segment, even though most segments are a file's final progress line, which ends with the "(xfr#…)" group.

I'll replace the set with a ring: a `std::vector<std::string>` of at most `kRecentNames` slots, with `recent_next_` pointing at the next slot. Once the ring is full, slots are overwritten with `assign`, so their buffers get reused. To forget a file, I walk the ring from newest to oldest. The first name the path ends with wins, but only if the match covers the whole path or is preceded by '/', so "ab.mp3" never matches "b.mp3". The matched slot is cleared rather than erased, and empty slots are skipped. A linear scan is fine because the receiver reports a failure shortly after rsync lists the file, so the match sits near the newest end. Preferring the latest name over the longest tail gives the same answer for "b.mp3" and "Karaoke/b.mp3". Unlike the set, the ring keeps duplicate names, so each listing can be forgotten once. In `text_after_figures`, the early return applies only when the segment ends with ')' and the first ')' after the last "(xfr#" is that final character. The full parse probably returns empty there too.

The header loses `<deque>`, `<unordered_set>` and `NameHash`. Tests should cover the two-files-of-one-name case, the component boundary, wrap-around past `kRecentNames`, an error arriving before any name is listed, and a progress segment with trailing text after ')'.